When a user logs out, the frpc clean-up sends SIGKILL to each running tunnel process and returns right away. At that moment those processes may still sit in the process table as zombies. One of them may also still emit a last event and write a log line after its config folder has been removed. Logout should answer only after every frpc it killed has ended and been reaped. If a process does not go away within a short bound, logout should log a warning and continue rather than hang.

Today `retire_entry` marks the entry user-stopped, bumps its generation, moves the child out and kills it. `logout_cleanup` does this for every registry entry under the registry lock, emits Stopped and clears the map. It then removes the config directory. Nothing waits for the killed processes. The reader thread reaps each one later and posts its final events, and those events take the same registry lock. So a zombie can outlive logout's answer, and a late log line can land after the folder is gone. The integration test only checks `none_alive`, which does not catch zombies.

I'll have `retire_entry` return the child it killed, and have logout collect those children. The wait has to happen outside the registry lock. Waiting inside it would block the processes' own last events, which take that lock, and could deadlock or simply stall until the bound runs out. I'll add `wait_reaped` to the `Child` interface. On POSIX it waits on a condition variable for a `reaped` flag that the reader sets next to closing the pidfd, under the same mutex. Polling `/proc` from frpc code would also work, but it would tie that code to one platform and tests could not fake it. All children share one overall deadline of `kReapLimit` (3 seconds) so that many stuck processes cannot stretch logout linearly. The remaining time is clamped at zero. A child that does not reap in time gets a warning with its pid, and logout does not fail.

`FakeChild` needs `wait_reaped` plus hold/reap controls. One test should pin that the clean-up stays blocked while a killed child is held and finishes once it is reaped. The process-runner test should check that after `wait_reaped` returns true the pid is gone from `/proc`. The logout integration test should assert that no frpc pid remains in the process table, zombies included.